The animation inspector can only compare bones one at a time in local space. A reference file already carries the skeleton information needed for an object-space error measure: a "parent" key in each path chunk and a "meters_per_unit" key in the data chunk. The path-animation loader ignores both keys, so the skeleton cannot be rebuilt from the file. I want the loader to be able to hand back these keys, each with its file position, so the skeleton code can check and use them. The converter's existing loading path must behave exactly as it does today.

Right now LoadPathAnim opens a sequential KVT reader and walks the file through ReadPathAnimRoot, ReadPathAnimData and ReadAnimPath. Every key that none of them recognises is skipped by EndKey. That means "parent" inside a path chunk and "meters_per_unit" inside the data chunk never reach the caller. The inspector's new object-space measurement needs both. The parents link each bone to its parent so the chain can be posed as a whole, and the unit sets the default shell distance. So the need is to collect these keys without changing how the anim map is loaded.

The code points toward two ways of doing this. One is a second pass over the file with a separate reader. That would open the stream twice, and it would also repeat the format check and the chunk-walking logic. I would rather thread an optional collector through the existing levels. ReadPathAnimRoot, ReadPathAnimData and ReadAnimPath each get a trailing SkeletonKeysRead* keys that defaults to nullptr, so current callers compile unchanged. LoadPathAnim then simply forwards to a new LoadPathAnimWithSkeletonKeys with a null collector. That keeps one code path, and it means the converter sees exactly the messages and paths it sees today. The keys are matched only when keys is non-null. With a null collector they still fall through to EndKey as unread keys, so no type error can appear for a converter caller.

The collector stays dumb on purpose. It records every parent key in file order, each with the owning AnimPath, the parent name as a std::string, and the reader's GetInfo position text. For the unit it keeps a hasUnit flag, the float as read, and its position. Checking is left to the skeleton code, which can produce its own messages. That code has to handle duplicate parents on one path, unknown parent names, cycles, and a non-positive unit. If "meters_per_unit" appears more than once, the last one overwrites the earlier ones, and I'll document that. The collector is not reset at the start, so a caller can reuse one or must clear it first; the header should say so. One unavoidable difference in messages: once a collector is given, the reader itself reports a wrongly typed key, such as a parent that is not a string. I'll state that exception plainly in the comment rather than promise identical output.

Beyond this header and its implementation, the inspector needs rework. Its private Load and ScopedMap helpers probably move into a shared job-source module that calls the new loader and builds the skeleton. BuildErrorReport gains a shell-distance argument, which the existing test must now pass as 0.0. The header also needs string and vector includes for the new structs.

Tests should confirm several things. LoadPathAnim on a file containing parent and unit keys yields the same map and message ids as before. With a collector, every parent is captured in order, tied to the right path, and given the right position text, for both text and binary files. A repeated "meters_per_unit" keeps the last value. A non-string parent produces the reader's type message only when the keys are being collected. Further up, a hand-built chain should give the expected object-space errors.